Every reader of a PE image's tables reparses the DOS, file and optional headers on its own. That includes the resource lookup, the version-resource walk and the version-block reader, as well as the export reader. One open file gets parsed many times over, and each reader has to repeat the same header checks. The headers should be parsed once when the image is opened, and the resource and version readers should take that already-read image. Their results and failure statuses must stay the same: Headers, Absent, ResourceTree and VersionResource.

Today `findResourceData` takes an `ImageView`. It builds a local `Headers` and calls `parseHeaders`, and it returns `ReadStatus::Headers` when that fails or when `headers.magic` is 0. After that it looks up the resource data directory. `findVersionResource` and `readVersionBlock` pass the view straight through, so every version query parses the headers again. The export reader's `findDirectory` does the same work too. Now the headers module offers an `Image` that holds the view, the parsed headers and a status, with `hasOptionalHeader()` covering both "parsed" and "optional header present". `readImage` fills it in once.

I'll change all three resource functions and their declarations to take `const Image&`. The old `parseHeaders`/magic check becomes `!image.hasOptionalHeader()`, which still returns Headers. The view is `*image.view`, and `findDataDirectory` gets `image.headers` directly. `readVersionBlock` reads the block bytes through `*image.view`. The directory walk below that point keeps working on the view as before. I'm not keeping an `ImageView` overload that parses on the side, because that would bring the duplicate parsing back. The header's doc comment now says "read from its view", and the header has to include the headers header to get `Image`.

One edge case is a null view base. `readImage` leaves the status at Headers in that case, so we get Headers without having to check `view.base` here, just as the export side now relies on it. Every caller that passed a view now has to build or carry an `Image`, and those callers still need a look. Tests should cover four things: an image whose optional header has magic 0 gives Headers, an unparseable view gives Headers, a missing resource directory gives Absent, and a good version resource returns the same rva, size and block bytes as before.